Short question records still hold full copies of the TreeKey, theme number, question number, answer count, right answer, picture flag and picture path. A list of all questions holds one record per question, so this duplicates many small strings. These fields should share the bank row's text, as Razdel, Vopr and the answers already do.

Today ShortQuestionRecord keeps Razdel, Vopr and Otv1to6 as SharedText but keeps id_tem_vop, Tema, NumVopr, Kolotv, Otv, fototrue and foto as std::string. So fit() mixes two calls: text::cutCharsInPlace for the strings and cutShared for the shared texts. I am turning the remaining fields into SharedText so each record points at the ThemeRow's text instead of copying it. In fit() every cut then goes through cutShared with the same sizes as before (10, 2, 3, 1, 1, 1, 20), and the using-declaration for cutCharsInPlace can go.

Other code has to follow. Places that concatenate these fields need .str(): the TemVopr label in TestRun::prepare, tem_vop in VoprosiTb, and the exam report's theme. Tema is not a row field. It is built from k, so shortRecord keeps a static table of theme-number texts for 0..kThemeSlots and falls back to a fresh text for any k outside that range, which probably never happens. The other direct uses, such as row.VerOtv = entry.Otv, still need a look. They depend on SharedText converting back to the target type. A test should check that records built from the same row share their text, and that fit() still cuts each field to its limit.